A report can hold a placeholder picture whose file link was refused when the report was written. When such a report is read back or pasted in, that picture comes out as an unnamed damaged placeholder. The file name it stood for is lost, and nothing tells the user why. The picture should instead stay a missing-picture placeholder that still carries the refused file name, so that any later save writes that name again whatever the storage mode. The user should also get a warning naming the file. This keeps a report's picture references from quietly disappearing as the report is copied between documents.

Today `OnImageStart` clears `m_imageEmptyFile` and reads the image's `ID`. It also reads the `EmptyFile` attribute, and does so early because the cell goes away once the element is passed over. It then hands the picture to `AddEmbeddedPicture`. There, if no picture id came out of the data and `m_filePictures` has nothing for `m_imageKey`, the code treats this as no data. It adds a fileless picture in the `KWPictureState::Damaged` state and takes it into the report. An image element whose data is empty because its link was refused therefore looks exactly like damaged data, and the link text is never read at all.

I plan to read the refused link at the same point as `EmptyFile`, into a member that is cleared at each image start so it cannot carry over to the next element. I'll put the attribute name next to `kTalEmptyFileAttribute`. In the no-data branch, when that link is present, I'll call a separate helper instead of making a damaged placeholder. The helper adds a fileless picture in the `Missing` state, sets its source to the link (with `false` as the last argument to `SetPictureSource`, whose meaning I should confirm), and takes it into the report. It also records the id in `m_filePictures` under the image key, so that later references to the key resolve to it. Finally it warns: "The picture file name … was not taken where the picture came from; a placeholder stands in its place."

I will not try to resolve the link through `ResolvePicturePath`. The link was refused at its source, and looking it up here could bind some unrelated file. `Missing` is the honest state, because the data was not damaged. The header needs the new member and the helper declared. I also need to check that the writer emits this attribute and writes a missing picture's source back.

Tests should pin down four things. First, an image with a refused link and no data reads as `Missing`, with the link as its source and one warning that names it. Second, an image with a refused link but usable data keeps its data. Third, the link does not leak to the next image. Fourth, saving again in each storage mode writes the link.